File windows are not reachable by number the way other windows are. Closing one does not reliably hand the focus to another window. Each opened file window should sit in the application's window list, selectable with Alt and its slot digit, from creation until close. When it closes, the focus should pass to another listed window.

Today TFileWindow only frees its slot on close: onClose accepts the event, and announceGone notifies the table. The library then hides the window and deletes it later. Nothing registers the window with the window list, so Alt-digit cannot find it. Nothing chooses which window gets the focus after a close either. I register the window in the constructor with its slot number. I unregister it in announceGone, which both onClose and the destructor reach, so it leaves the list at once even though deletion comes later.

Refocusing in onClose would be too early. The library's hide still follows, and it could pull the focus back. So I override hide, call FDialog::hide first, and only then ask the list to focus another window. A closing flag limits this to an accepted close, so a plain hide does not move the focus. A test should check the Alt-slot lookup, removal on close, and focus landing on another listed window.